Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and there are wrapped constructor initializers, continuation indents and namespace-closing comments that differ from file to file. The sources need to match the configured style again so that formatting checks pass and later diffs carry only real changes.

In this file, `<filesystem>` sits between `<cerrno>` and `<cstdlib>` instead of in sorted position after `<fcntl.h>`. The `LockedFile` constructor also breaks its `fd_` initializer onto a separate line even though the whole signature and initializer fit within the column limit. The other files drift in the same ways: continuation lines aligned under operands, empty `while` bodies split across two lines, two spaces before `// namespace`. This looks like the formatter's output before a configuration update, or hand edits that were never run through it.

The fix is to rerun the formatter over the affected sources rather than hand-edit individual spots, so every file ends up consistent. Behaviour must not change. `LockedFile` still opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and still throws if `flock` fails. Moving an include is harmless only if no header depends on include order, so the build should still be checked. The test is a clean compile with no output from the formatter's dry-run check.